When a new source file is dropped onto the window, the form keeps the previous source's state. The stream boxes still show the old ticks, Demux and Rebuild stay enabled, and the old progress text stays in place. A user could then write output for a file that has not been read. A dropped file of the wrong kind is silently ignored. Choosing a source should clear the old reading and keep writing off until that source has been read. An ignored drop should say why in the progress panel.

Today dropFile takes a Form and a Selection. For a source it only sets the EvoFile edit and calls EVOadj, and for an ignored file it does nothing. Nothing forgets the last scan, so the boxes, the Demux and Rebuild buttons and the progress text all still describe the previous file. I'll move the source branch into chooseSource. It sets the edit, runs EVOadj, clears session.lastScan, calls Resetcbs, disables Demux and Rebuild, and blanks the Progress panel. To reach lastScan, dropFile now needs the whole Session instead of the Selection, so every caller has to pass session, and XPLadj gets session.selection. I'd rather have one chooseSource than add the same resets in each place a source is set. Typing a path and using the dialog should probably share it too; that still needs a look.

Reading a playlist ticks boxes, which would re-enable writing. So sourceWasRead compares lastScan.source with the edit's text, treating an empty source as not read. keepWritingOffUntilRead switches Demux and Rebuild back off unless that check passes. The XPL read path should call it after ticking. The ignored message comes from notChosenText. It names the file when fileNameOf gives a name, and gives a generic line when the path has none. Tests should pin these down: after a playlist read with no prior scan, both buttons are off; once lastScan.source matches the edit, they stay on; the ignored-drop text covers both the named and the nameless case.